In the element table window, the K and L line fields have a fixed width, and the window is fixed at the same narrow width. For heavy elements the L line text is longer than the field, so part of it is cut off and can't be read in full. The fields and the window should widen when needed so the whole text shows, and keep their usual size otherwise.

At present createComponents builds the read-only fields eK and eL at a hard-coded 300 pixels wide and calls setFixedWidth(370) on the form. showTexts fills the fields and toggles the L row's visibility with t.hasL, but nothing resizes anything. Text that is wider than the field is simply clipped. I will turn the two numbers into class constants, FormWidth and FieldWidth, so the default layout and the resize logic use the same values. At the end of showTexts, after the visibility is set, I will measure the text with the field's fontMetrics().horizontalAdvance and add some padding.

Both fields should share one width, the largest of FieldWidth and each measured text, so the two rows stay aligned. The form's fixed width then becomes that width plus the field's x offset and a margin, but never less than FormWidth, so short texts bring the window back to normal. A hidden L field with empty text should not count. I check isVisible() or non-empty text, because visibility can lag when the form isn't shown yet. A test should show that a long L text widens the field and the form, and that a short one brings them back to 300 and 370.